The HTTP server can only serve on the single TCP socket it binds itself from a listen address. When the service is started by a service manager with socket activation, the manager has already bound and is holding the listening sockets, and there may be more than one of them. We want the server to accept such pre-bound, listening sockets, any number of them, alongside or instead of the one it binds. That lets the service run under socket activation, and lets it serve on every socket it is handed.

Today the server's Impl holds exactly one Acceptor, built in the constructor. Listen refuses a second call through a single `listening` flag and records `local_address` and `port` from the bound endpoint. The Acceptor itself can only bind from an address string. So there is no way to hand the server a file descriptor, and no room for more than one listening socket.

I'll replace the single acceptor with a vector of acceptors, created on demand under `mu`. Entries are added only before serving, so Serve and Shutdown can walk the list without the lock once `serving` or `closed` is set. The public API gets `Adopt(int fd)`, which takes a descriptor and returns its endpoint. I split the flag in two: `listening` means some socket listens, and `listened` means Listen already bound one. That way Listen is still one-shot but can sit beside any number of adopted sockets. LocalAddress and Port report the first socket recorded, whether Listen or Adopt produced it.

Ownership is the delicate part. The server owns the fd from the call onward, so every failure path closes it. That covers Adopt after Serve or after Shutdown, a failing getsockname, a failing assign, and a failing local_endpoint. When the new acceptor's Listen or Adopt fails, the empty acceptor is popped back off the list. The address family for assign comes from getsockname. The acceptor's error messages name the descriptor. The daemon's setup must also take the passed sockets, adopt each one, and call Serve rather than ListenAndServe when there are any. Tests should check that an adopted socket actually serves, that Adopt after Serve fails and closes the fd, that several adopted sockets all accept, and that LocalAddress reports the first.